Station and known-point positions given as latitude, longitude and height can come out slightly different from the coordinates the adjustments compute for the same points. That happens because packed degrees-minutes-seconds are decoded here in a separate way. Both should read such values identically, so results agree.

Today StationPosition and ReadProjectNetwork turn packed ddd.mmssss values into radians with our own PackedDmsToRadians. That helper floors degrees and minutes, with a 1e-9 nudge on the minutes, and rebuilds the value. The adjustment code decodes the same numbers with the library's DmsToRadian from geodesy/Angles.h. Two separate decoders can split on floating-point edge cases, such as minutes landing just under a whole number, and then a point's geocentric position drifts from what the adjustment uses. Patching the epsilon in our helper would only chase the library's behaviour. I'd rather call DmsToRadian directly and delete PackedDmsToRadians and its declaration. GeodeticToGeocentric likewise moves onto the library's GPSTransfer conversion.

The latitude range check and its error message stay as they are and act on the decoded value. Other callers of PackedDmsToRadians probably exist and still need a look. A test should feed packed values with fractional minutes, negative signs and near-boundary seconds. It should assert that the resulting XYZ matches what the adjustment path produces.